Large pixel images (the 24-bit raw bitmap's pixels and a surface's owned rows) still take one page fault per 4 KB page the first time they are drawn on. A map-sized image takes about 1,400 of them, and that is costly in a virtual machine. Large pixel blocks should be filled with a few huge-page faults, with both kinds of image getting the same treatment.

Today TSurface takes its rows from calloc and frees them through FreeBytes. TrawBitmap24::createPixels also uses calloc, then calls adviseHugePages on the 2 MB runs that happen to fall inside the block. A calloc block has no reason to start on a 2 MB boundary, so the advice misses the leading partial run. A block just over 2 MB may hold no whole run at all. Surfaces get no advice. The fix is to give every pixel block a single allocator, allocatePixels, used by both. From 2 MB up it maps memory itself, places the pixels on a 2 MB boundary and advises the whole runs for huge pages. The slack before and after is unmapped, so the tail keeps small pages and nothing beyond the request stays held. Smaller blocks keep using calloc.

Because freeing now depends on how the block was made, a small head just before the pixels records the start and length, with length 0 meaning calloc. The head is padded to 16 bytes to keep calloc's alignment. Every deleter must switch to freePixels: TSurface's member, and the bitmap code's TpixelDeleter, which called std::free. The size sum needs an overflow guard. Freeing null must do nothing. A test should check, across sizes below, at and above 2 MB:
- the memory is zeroed and writable to its last byte;
- blocks from 2 MB up are 2 MB-aligned and flagged hg where transparent huge pages exist;
- the mapping is gone after freeing.